When a logged request holds several statements and one of them carries a secret (a password, IDENTIFIED BY, an account table), only that statement's literals are masked today. The statements after it keep their literals in plain text. The parser, though, takes the rest of a request as one statement once a statement fails, so a secret can end up in what follows. From the first secret word to the end of the text, every literal should be masked. A text logged on its own should still keep its literals.

Right now the secret flag lives in the per-statement state. When a top-level ';' ends a statement outside a BEGIN block, take() resets it to a fresh Statement, so the next statement starts unmasked. readPieces(), which re-reads each piece after a ';' as plain SQL, also starts every piece fresh. That means "SET PASSWORD = 'a'; SELECT 1 AS 'b'" keeps 'b', and cases like "SET PASSWORD = _binary ;'pw';" or a ';' inside an executable comment can let 'pw' slip out if the parser's statement boundaries don't match mine. I'd rather not try to predict where the parser fails. Instead I'll carry the secret forward and keep it separate from the statement's own secret flag. That flag still drives word handling such as qualified names and writes, so I don't want to overload it.

The plan is an earlier_secret field on Statement, plus a masking() helper that checks either flag. I'll use masking() everywhere literals, deep comments, unclosed quotes and dollar candidates are masked. The reset at ';' has to keep the bit. readPieces needs a secret_start parameter, taken from any start state that is already secret. It also has to track whether any earlier piece, including the text before the first ';', holds a secret word. Its caller has to pass that parameter in. The header comment describing the rule needs updating. The expected test outputs change too: "SELECT 1" becomes "SELECT ***". Tests should also pin that "SELECT 1 AS 'b'" on its own is untouched, and that the two tricky texts never leak "pw", whether read plainly or as a socket request.